The WebView2 test fixture cannot yet reproduce several things the real launcher and game do. It cannot point the client at a chosen executable path with a config.ini beside it. It cannot drag the launcher dialog, and it cannot minimise or restore the game window. The launcher dialog also lacks the real colour-keyed overlay and the real setup order. Tests need all of these to cover the launcher and game behaviour.

Today the fixture's OpenLauncher turns the view silent first, then sets the host object, shows the dialog and only then navigates. The launcher does these steps in another order: host object, page, then silence. The fixture's dialog is also a plain window. The real overlay is layered with a colour key, so key-coloured pixels are see-through and click-through, and its browser view is inset within that background. Any test that depends on ordering, or on the key, sees the wrong thing. I want to make the fixture dialog layered with a green key. I'll inset the view from the client rect, navigate before setting silent, and show the dialog last.

Tests also need three hooks. The first is an executable-path override, so the client reads a config.ini placed beside a chosen path. I'll route it through the existing module-path testing seam, where an empty path means the real one. The second moves the dialog to a screen point while keeping its size, as the drag does. The third calls ShowWindow on the game window with a given command. The move and show hooks must do nothing when no launcher or game exists. Tests should pin down that a config file is picked up through the override, and that GameShown follows minimise and restore.